The production console library currently carries a list of every line-stop search variant, with its name, so that tests can run each one against the same inputs. That list and its lookup exist only for tests, yet they ship in the library. I want the list to live with the testing support code, while the library keeps only the line-stop search it actually uses.

Today `FindLineStopPortable`, `FindLineStopSse2` and the `kSearches` table all sit in an anonymous namespace in this file. `LineStopSearches()` hands out a span over that table: "portable" always, plus "sse2" when `__SSE2__` is defined. `FindLineStop` picks the SSE2 search when it is available and the portable one otherwise. The table and its accessor are there only so the unit test and the comparison checker can loop over every variant. I can't move the table into the testing code as things stand, because both search functions have internal linkage and nothing outside this file can name them.

So I drop the table, the span accessor and their includes from this file. I give `FindLineStopPortable` and `FindLineStopSse2` external linkage in namespace `console`. They then need declarations in a header, probably `line_stop.h`, and that still needs checking. The SSE2 helpers such as `MayHoldLineStop` stay file-local, so I wrap only that block in its own anonymous namespace inside the `__SSE2__` guard. The registry is rebuilt in `console_testing`, keeping the same names and the same `#if defined(__SSE2__)` condition, and both test files include it from there. `PrintTo` moves to that namespace too, so gtest can still find it. The build rules for the testing library must link against the console library. The existing tests should still show that every listed search agrees with the reference model, and that "sse2" is listed exactly when `__SSE2__` is defined.